The settings dialog has no place to set the production start day (生産開始日), the day in the plan month when production begins. It should be editable there, but only while a data file is open, since every desk shares that value. Anything that is not a day from 1 to 28 must be refused with a message naming the field before the dialog closes.

Today TfrmSet has tabs for the selection lists and the caption names. LoadSettings fills them from the environment, and OK calls SaveSettings and then accept with no check in between. The start day belongs in the data file, not the per-desk environment, so I add a 生産 tab holding an edtStartDay field. LoadSettings enables it only when the main window has a database open, and otherwise leaves it blank. A new CheckSettings runs before SaveSettings. It returns true when the field is disabled, and otherwise validates the trimmed, half-width text against the planning module's start-day rules. On a bad value it shows the message, switches to the tab and focuses the field.

SaveSettings writes the day only when it differs from the stored one, because each write makes the exploded months stale. That write goes under a history program label. A test should pin down that with no data file the field is disabled and empty, and that CheckSettings still passes.